When the render command fails, any picture already at the output path from an earlier run stays there and looks like this run's result. A failed render should leave no such picture behind, still report its error, and should catch an unusable output path before rendering starts.

Right now runExtraCommand builds a PageRenderer and hands its result straight to ui::PngWriter::write at request.output. If rendering or writing throws, the exception propagates, but the old file at that path is not touched. Whoever looks there next sees a valid PNG and takes it for the new render. A destination that cannot be written is also found only after all the rendering work is done.

I want to check the output path first. Then I encode the PNG into memory with PngWriter::encode and write the bytes through the shared file helpers the other readers now use. I wrap all of it in a catch-all that removes the stale output and rethrows, so the caller still reports the error. The removal passes the PNG signature, so it probably only deletes a file that starts with it. A file that is not a PNG, given as the output by mistake, should survive. Tests should cover four cases. A failing render over an existing PNG leaves no file. A non-PNG file at the path is kept. The exception still reaches the caller. A successful render writes the picture and returns 0.